Each line for a placed file gives its number, rule, source and target, but not what happened. A first run, an unchanged re-run, a replacement and a numbered copy all print the same shape, so a re-run looks exactly like the first one. I want each such line to end with what was done: copied, moved, already there, replaced, numbered, or source kept. Scripts that read the first four fields must keep working. Separately, a folder that cannot be read vanishes from the summary. It should be counted in the text summary and in the JSON summary.

Today a placed line has four tab-separated fields, and the target path is the last one. Tests rely on that: one takes everything after the last tab as the target, and another expects an unchanged re-run to print exactly the first run's lines. Nothing tells a copy from a file found already in place or from a numbered "b (3).mp3". The summary has the same gap. It gives copied, already there, replaced, numbered and failed, plus the move totals. A folder the walk could not open shows up only as its own error line and adds to no count. The JSON summary has no field for it either.

I am appending the action as a fifth field rather than changing the existing ones. Whoever parses the first four fields keeps working, and the comment on `log_text` should say so. The text comes from `action_key`, with hyphens turned into spaces. Two cases come first. A source that could not be removed reads "source kept". A removed source reads "moved", unless the file was already there; then it stays "already there", and the existing note ("...Already there, source removed") follows as a further field. I considered folding the move result into the action word in every case. I rejected it because "already there" is the fact a re-run most needs to show, and a move over it should not hide that.

For failed folders I am adding `folders_failed` and `files_in_failed_folders` to `RunSummary`. The text summary gets "; N folder(s) failed" right after the failed count, and only when there is at least one. If a listing broke off after seeing some entries, it adds ", at least N file(s) in it/them". The count stays apart from `failed` because those files were never reached, so they are not individual failures. JSON always carries both fields, placed after `failed`. While I am in `summary_text`, I am switching every count to `with_thousands` so large runs read the same way as the sizes do.

Existing expectations have to follow. The `copied` test helper needs an action argument that defaults to "copied". Numbered cases now pass "numbered". Re-run checks compare each line with its last field replaced by "already there". The target check becomes an `ends_with` on target plus "\tcopied". The JSON expectation gains the two new keys. The undo test's "Kept" line for an edited copy now reads "...This file changed since the run", so its expectation changes to match.

The new CLI test should pin down all of this across three runs over one input. The input holds a.mp3; b.mp3, whose identical copy already sits in the output; c.mp3, whose name is taken by other content; and a folder made unreadable. The tool runs as an unprivileged user, so the permission removal actually takes effect. The first run must show copied, already there, and numbered to "c (2).mp3". After a.mp3 is re-tagged, a run shows replaced, already there, already there. A move with a new e.mp3 shows the already-there-with-source-removed line three times, then "moved". Every run must exit with status 1, print the folder error line, and show "; 1 folder failed" in its summary. For the move, that part comes before "4 sources removed, 0 kept".

Two details in that test need care. The e.mp3 line is the fourth line, so the source letter there is 'e', not 'd'. The summary line sits two from the end. I am checking it only by prefix, so the freed-bytes size and any trailing parts are not pinned.